Two GUI test files each keep their own identical copy of the template that looks up a named widget in a started window and fails with an error when none exists. The copies can drift apart. Tests should share one lookup from the common test helpers instead.

This test file defines its own `Widget<T>` template. It calls `findChild<T*>` on `started.window()`, converting the name with `QString::fromUtf8`, and throws `std::logic_error("No widget " + name)` when nothing is found. The typing-numbers test file has the same template word for word. More tests are coming that look up fields by name, and a third copy would be worse. The natural home is the shared test header that already holds `StartedWindow` and helpers like `AreaOf`, in the `test` namespace.

So I move the template into that header below `StartedWindow`, with a short comment, and add `<string_view>` to its includes. Then I delete the local copies and add `using test::Widget;` next to the existing `using test::StartedWindow;`. Call sites keep the same name and signature, so nothing else needs to change. The local `Sheet` helper stays here because only this file uses it.

One thing to check: the local definitions sat in an anonymous namespace, and the using-declaration now brings in the `test` one. No other `Widget` in scope should clash, and the build will show if one does. No new test is needed. The existing tests that look up widgets by name should still compile and pass.